A settings file that is damaged or hand-edited can stop the app today. An integer value holding garbage, such as "12a", an empty value or a huge number, makes the read throw, so even a bad INI_Version can break startup. A damaged or missing session count can also cost every stored session. I want such values to fall back to their default and stay in the file untouched. The user should see one clear message per bad key, naming the key and the text found. The file should also be rewritten only when its content has actually changed.

Today VersionFormat reads INI_Version through GetValue. The integer GetValue path throws EConvertError with "'…' is not a valid integer value" when the stored text is not a valid integer. The existing MalformedIntegersRaise test pins that throwing, and other callers may rely on it, so I leave GetValue alone. Instead I add a separate family of checked reads for values that come from the file. These never throw. A missing key still gets the default added, as GetValue does. A stored text that fails gives the default and is left in the file exactly as it was.

The parsing has to say why a text failed, so I give it four outcomes: empty, not a number, too large, or fine. It trims the text and accepts one leading '+', but rejects "+-3", because from_chars would otherwise read the minus after the stripped plus. It counts a text as not a number when from_chars stops before the end. result_out_of_range becomes "is far too large". On top of that, a range check gives "is outside min..max". The message follows the form "Settings value I=12a is not a number; the default 5 is used". For an empty value the "=text" part is dropped, and a long value is cut to 40 characters plus "...", since a broken file can hold a screen of garbage in one line. ReadDouble keeps GetValue's conventions: empty reads as NaN and INF/-INF are accepted. When the default is NaN, the message calls it "none".

Each problem must be reported once per key and per load. Reads happen from const helpers, so the report records probably need to be mutable. ReportValueProblem lowercases the key before checking the set of reported keys, because lookups ignore case and "I" and "i" are the same setting. LoadFromFile clears that set along with the problems. The app may collect problems at several points during startup, so TakeProblems hands out only those added since the last call. It clamps the stored position in case the list was cleared underneath it.

Records like "Session_n_…" need their own handling. A count that is missing, damaged or above the allowed maximum must not cost the records themselves. StoredNumbers collects the n values from the names that begin with the prefix, taking digits only so "+1" or "-1" match nothing the program writes, and returns them sorted. RecordNumbers keeps those within first..first+maxCount-1. A valid count trims the list further. A damaged count, or a missing count while records exist, produces a problem saying how many stored records are read instead. StoredInteger supports this: it reports the same way but never adds a missing key. KeepValue lets the app write back a line of a record it keeps but does not own, exactly as read, empty value included, and without auto-save. The app side also has to change: CreateSessions, startup posting of problems, and skipping kept sessions when opening devices.

For saving, I split building the text out of SaveSettings into Content(). I also remember the text last read from or written to the file. It is set after a successful load, cleared after a failed one, updated after a successful write, and cleared when saving under a different file name. SaveIfChanged stores INI_Version first and calls SaveSettings only if Content() differs, the save is blocked or no file is bound. That way a blocked save still reports its error through SaveSettings.

Tests should pin these cases with a range of -100..100 and a default of 5. " +42 " reads as 42, "-7" as -7, "12a", "", "99999999999999999999" and "101" each give 5 with the exact texts, and "+-3" is not a number. Each case checks that the raw value is unchanged and that there is one problem even after a differently cased second read. A second TakeProblems call must return nothing.